The directory tree freezes the UI, for about a second at a time, when it lists a large drive on a system with no icon theme. Every listed entry triggers icon and type lookups that nobody needs. Directories should list without stalling, and each entry should still show a folder icon.

Today TDirectoryTree gives its QFileSystemModel no icon provider, so the model uses the default one. For each name it lists, files included, the model looks up a themed icon and a MIME type. Without an icon theme those lookups are slow enough to block the event loop. The tree only ever wants a folder icon, so I can install a small QAbstractFileIconProvider subclass. It returns one QIcon, built from style()->standardIcon(QStyle::SP_DirIcon), for both icon overloads, and a fixed "Folder" string from type().

The setIconProvider call does not take ownership of the provider, and the model's file gatherer thread calls into it until the model is destroyed. So a provider owned by the widget could be freed too early. I'll make it a function-local static that is never deleted and shared by every tree. The header then needs QAbstractFileIconProvider and QIcon, and the source needs QStyle. A test should check that every index has the same icon and that type() returns "Folder".